Every window opens with a focus mark drawn round its first control, even when the user only uses the mouse. A mouse click on a control shows the mark too. The mark should follow the usual keyboard-cue behaviour. It should appear only once the keyboard is in use, with Tab, Shift+Tab or a key pressed on the control. It should also stay when the window goes away and comes back.

Today PictureButton::paintEvent draws the mark whenever hasFocus() is true. TousenDsp3::paintEvent does the same for the results table. So the focus a window gives its first control on opening, and any mouse click, produce the mark. I want a per-control flag that records whether the mark is shown. Its state depends on the focus reason. Tab and Backtab turn it on, and other reasons turn it off. ActiveWindowFocusReason and PopupFocusReason keep the previous value, so switching windows away and back does not drop the mark. A key handled on the control also turns it on. I put the rule in one shared function. The button and the table panel then agree, and keyPressEvent in each one just sets the flag and repaints.

The existing focus-mark test tabs onto each control and compares pixels. I extend it to grab the area round the control right at open and require that it equals the unfocused image. That pins down the rule that focus given at opening shows no mark. The later Tab must still change the pixels. The test name should say the keyboard reached the control, not merely that it has focus.